Drop-down cells in editable grids behave badly in two ways. In a drop-down without text of its own, typed keys act only as a single-key search, and a search or arrow key takes the value at once. It should build one search across keys while the cell is open, match a word inside an item's text, and commit only on a list choice, Return or leaving the cell. In editable drop-downs, capping the text at the column's length can cut a description ("Koper" to "K") so it names no item or the wrong one. The cap has to keep every item's text meaningful.

Today the header promises only that a drop-down without its own text "takes a typed key as a search in its list", and callers such as the direct page's units box set lineEdit()->setMaxLength(10) directly. My plan is to keep a search string on the box as a property that builds up across keypresses for as long as the cell is open. Matching tries an item whose trimmed text starts with the search, then an item with a later word that starts with it. If the search plus the new key finds nothing, I restart the search from that key alone when that key alone finds an item. Backspace drops the last character. Up and Down step to the next enabled item. All of these only show the item found. Space on an empty search, F4, Tab, Return and Escape keep their usual behaviour.

For the length cap I am adding setDropDownTextLimit rather than leaving each caller to set the line edit's maximum length. It applies the column length only if every item's text, cut to that length, still resolves to that item by its value. Otherwise it uses the longest item's text. LookupCombo gets a setTextLimit that re-applies the rule as rows are set, and the units box switches to the new call. There is one more wrinkle in dropDownCellValue: a value typed whole should win over a longer item the box completed it to. Tests should cover a multi-key search, a word match, Escape, and a click on a list item ({List:text}) actually committing.